Two reconnect tests each lose the box's port and then check one half of the same user flow. One covers the user picking a name that means "no box" while reconnecting goes on. The other covers confirming the preferences with "no box" afterwards. In practice these happen in sequence, so the tests should check them as one continuous scenario. Nothing may be reopened at any point, including after the box comes back. The lost-port setup should also run once instead of twice.

Today AfterACloseTheLostPortIsNotReopened calls OpenAndLose, then ControlBox_Close. It un-silences the box and opens with NoPortEntry(). It then expects an empty ControlBox_PortName, no reconnect thread, no ReopenLostLink value and a closed port. NamesThatMeanNoBoxAreNotReopened calls OpenAndLose too. It then loops over NoPortEntry() and the empty string, retrying ControlBox_Open through Eventually. After each pick it expects the reconnect thread to still run and nothing to be reopened. Both halves are the same story split across two tests, and the close path never runs after the user has already made such picks.

I am folding them into one test that runs the loop first and then the close-and-confirm steps. I am flipping the loop order so the empty string comes first and NoPortEntry() last. That way the last name the user picks is the same "no box" entry the preferences then confirm, which reads as the real sequence. Between the two phases I keep the check that the port is still closed. That pins down that the picks alone never reopened anything before the close. The later checks then prove the close itself does not reopen the port either.

The combined test pins down two things. The reconnect thread keeps running through the no-box picks and has stopped after ControlBox_Close plus the NoPortEntry() open. Un-silencing the box via SetSilent(false) does not bring the link back, so ReopenLostLink stays empty and portOpen stays false. No other files should need changes. The fixture helpers are used exactly as before.